A script can stall a frame for a long time and never hit the "ran without yielding" limit. The limit only counts opcodes, and a single opcode can loop over a wide range, for example clearing key bits 0 to 0xFFFF. The frame budget should cover the work done inside opcodes, not just how many opcodes run. Range clears of key bits should also stop at the last key bit that exists.

Today actorRunScript compares a plain step counter against kScriptStepLimit, so one opcode counts as one step however much it does. Opcode 0x25 reads first and last as 16-bit values and calls keyBitClear for every k from first through last. That is up to 65536 calls per opcode, and most of them land past the end of _keyBits. The weighted-entry loop in this dispatcher, which runs up to 256 entries, costs just as little against the limit. I'm making the budget a work counter that is reset per run and charged by each opcode and by each loop iteration, so heavy opcodes trip the limit early. I'm not adding a separate cap per opcode. The other loops also need charging: expression steps, byte copies for 0x54, id lists, and key-string reads. The header comment on the limit has to describe work instead of opcodes.

For 0x25 I clamp the end to min(last+1, bit count) and charge end−first only when first < end. That charge covers an inverted range (21..20), a range that starts past the end (200..0xFFFF), and a single-bit range. Tests should check that exactly the bits in range that exist are cleared. They should also check that _scriptWork equals 2 plus the number of bits cleared, and that each looping opcode hits the limit after far fewer than limit/20 opcodes.